The command line's response-format options (--format, --no-header, --id-column, --theta-column, --item-columns, --key-file) are stored as texts keyed by dialog control IDs. That ties the command line to the dialog's boxes and keeps it apart from the job file's "format" section. These options should be kept instead as named format entries, in the same shape the job file uses. When an option is given more than once, the later one should win. A command-line run and a job-file run then describe the format the same way.

Today ApplyFormatOption looks the option name up in a local kValueOptions table and writes the value into a map of control IDs to texts. ApplyFormatFlag puts "no" under kHeaderRow for --no-header. The header's FormatOptions carries a std::map<int, std::string>* for this. The parser elsewhere is moving to a request table plus a job file, so the format options need to become name/value entries like the job file's "format" section. Keeping the control-ID map would mean a second translation path.

I'll switch FormatOptions to a vector of string pairs. A small SetEntry helper replaces an existing entry of the same name or else appends one, so repeats resolve to the last value while first-seen order is kept. I use a vector rather than a map because it probably has to match the job file's ordered entries. IsFormatOption now checks names against the shared kFormatEntryNames table, excluding the kHeaderRow entry, and drops the local duplicate table. The header entry is reached only through --no-header, which I fold into ApplyFormatOption: any value is ignored and the "header" entry is set to "no". That lets ApplyFormatFlag go. Callers that used it, and anything reading controlTexts for these IDs, need updating, probably in the options parser.

The --detect handling, the --format value check, and the empty-value error stay as they are. Tests should pin down several things. Repeating --id-column leaves one entry holding the last value. --no-header produces header=no. "header" is not accepted as a value option. An empty value for any option other than format, detect or no-header still returns the "needs a value" message.